The message dialog always lets Enter press whichever button it picks itself. Callers need to choose which button Enter presses. A destructive question, for example, should default to the harmless answer. Existing callers that don't care should keep working unchanged.

Today messageDlg walks its table of choices and adds each button whose flag is set in buttons. When none of Yes, No, OK or Cancel is asked for, it adds a lone Ok. It never sets a default, so QMessageBox picks one on its own. I'll add a defaultButton parameter that defaults to 0 in the declaration, which leaves every current call as it is. Inside the loop I keep the QPushButton that addButton returns and call setDefaultButton on it when defaultButton equals that choice's flag. This way the default can only be a button that was actually added. The header comment documents defaultButton as one of buttons, with 0 meaning the dialog's own choice.

If a caller passes a flag that is not in buttons, or a combination of flags, nothing matches the exact equality, and the dialog falls back to its own pick. The test-installed path returns before any box is built, so it ignores the default. A test there could still check that the callers pass the flag they mean. A real-dialog check should confirm that Enter picks the chosen button.